Today the tool opens files by paths that follow junctions, even junctions a non-administrator made. That lets another user steer what the tool reads or writes. Where Windows can enforce it, the process should refuse such junctions from the start, before any file is opened. Older Windows without this support must still run.

The loader file already resolves ntdll entry points lazily through a static NtFunctions that is filled once: NtFlushBuffersFileEx, NtSetInformationFile and RtlNtStatusToDosError. The header comment says these are looked up because the import library has no ntdll. I am adding NtCreateFile to that table. It can open a name relative to a folder's handle, and the redirection work probably needs that. Following the same pattern, I am adding a second table, KernelFunctions, exposed through Kernel(). It resolves SetProcessMitigationPolicy from kernel32.dll with LoadSystemLibrary and Find. The redirection trust policy only came with Windows 11 and the 2022 updates to 10, and the function itself only with Windows 8, so I look it up at run time instead of importing it. That way the program still starts on older systems. Before Windows 8, and probably on Wine, the pointer stays null.

Callers have to check for null before they use the pointer. The new redirection_trust code that WinMain calls right after LoadSystemLibrariesOfTheWindow probably does this check, and I still need to confirm it. A failing call on a system without the policy should also be treated as "not available" and not as a fatal error. Tests should pin down that Kernel() resolves the function on current Windows, that it returns the same instance on every call, and that a missing export leaves the pointer null without crashing.